Building a patch from very large files (old or new files of a gigabyte or more) takes far too much memory today. The delta encoder's index of the old file keeps growing with the file once it passes its normal limit, and the mapped pages of the files being read stay resident for the whole encode. Patch building should work for files of any size in bounded memory: indexing a 2 GB old file should take no more than a 64 MB one, and the caller should be able to let the system drop pages already read while a large file is encoded.

In Index, stride_ starts at 4 and doubles while oldSize_ / stride_ exceeds kMaxIndexEntries, but only while stride_ is below kBlock. Once the stride reaches the block size it stops growing, so beyond that point the number of indexed blocks, and the hash table sized from it through bits_, grows in step with the old file. The fix is to drop the kBlock cap so that the stride keeps doubling until the block count fits kMaxIndexEntries. The cost is that strides wider than a block leave gaps between indexed blocks. Moved data is then found only when it runs for at least a stride plus a block. I accept that, because the alternative is memory that grows with the file. Small files are unchanged, since their stride never reaches kBlock anyway. I will update the header comment to say this.

Memory also goes to pages. The build machine maps the files, and the encoder walks the new file front to back. I will give Encode an optional relieve callback, defaulting to nullptr in the header, and call it each time position passes another kRelieveStep bytes. The next threshold is set from the current position, so a long copy that jumps far ahead still produces one call, not a burst. With no callback, nothing changes. The TreeFileView overload of BuildPatch will pass its relieve down to the encoder.

Tests should check that an old file far larger than kMaxIndexEntries × kBlock gets a bounded index and still round-trips. They should also check that relieve fires about size / kRelieveStep times and never for inputs smaller than one step, and that the encoded output is byte-identical with and without the callback.